Every open proxy connection, on both the proxy side and the gateway side, currently relays its bytes on the one serial queue that also runs control work. Concurrent streams therefore share a single thread and slow each other down. Relaying should be spread across several threads, with a configurable count, and zero should keep the current behaviour.

In ProxyManager::handleOpenResult, the local and remote connections go straight into Bridge::runBridge. All of their handlers and completions therefore run on queue_, the proxy's own serial queue, so every open stream is relayed on one thread. The fix is to give ProxyManager a pool of relay queues, built in the constructor from options_.relayQueues and labelled "corvane.proxy.relay". Before bridging, I take the next queue and move both sides onto it. Putting both on the same queue lets each side hand its bytes to the other with no hop. Using one queue per connection instead would add a thread crossing for every chunk. When next() yields nothing, meaning a count of 0, both sides stay on queue_.

moveTo only moves a connection that is ready, and it keeps pending work in order, so I move once, before runBridge takes the connections over. The completion closure already hops back through weakQueue, so reporting stays on queue_. The gateway needs the same treatment in finishStream. That includes clearing the peer's state handler so nothing reports from a relay thread. The connection test should pin down that pending receives and later sends complete on the new queue, in order.